The container detectors for gzip, zlib and binary property lists decode every base64, base64url or hex text in full before checking whether the bytes even start like their format. Most texts they see are not containers, so this wastes time on long inputs. They should reject non-matching texts from the first few bytes while decoding the same inputs as today.

Today stripGzip and stripZlib each test their header inline: gzip wants at least 18 bytes starting 0x1F 0x8B 8, and zlib wants at least 6 bytes whose first two carry method 8, a header divisible by 31 and no preset dictionary. The wrapper layer only matches alphabets and decodes the whole text, so a header test on a few leading bytes cannot run before that decode. I am splitting each header test into a predicate over a short head span, opensAsGzip and opensAsZlib, with no length floor beyond the header bytes themselves. The strip functions keep their own size checks and call these predicates, so their results do not change. The detectors then pass the predicates through decodeCompressedText, and the plist detector passes its "bplist" check, so that forEachReading can decode only the leading characters (eight base64 or twelve hex, six bytes) and skip a wrapper whose head cannot open.

I am keeping the test in one place per format so the early rejection and the full parse cannot drift apart. Edge cases: a head that fails to decode, or a text no longer than the prefix, should fall through to the full decode, not be rejected. Tests should pin that valid gzip, zlib and bplist payloads in each wrapper still decode. They should also cover a zlib header with the preset-dictionary flag or a bad checksum, which must be refused, and short texts.